The list view can't show images. Column headers and row cells display only text, so a caller who wants an icon beside a title or inside a cell has no way to get one. Callers should be able to give an image index for each column's header, supply something that draws header images and something that draws cell images, and see those images in the list.

Today SetColumns copies the view mode, the header colours, the wheel rows and the auto-scroll flag from ListColumnsOptions. Each ListColumn is built from a title, an alignment and a width, and the trailing field is 0. There is nowhere to put a header image index or a drawing source. I'll add a per-column headerImages vector to the options, padded the same way ElementOr already pads short alignment and width arrays, with a default of 0 meaning no image. I'll also add two borrowed provider pointers, one for the header and one for the rows, which SetColumns stores as given. An option left unset stays nullptr and replaces whatever provider was set before. Destroy will release the stored providers and clear the pointers, so each provider gets released once.

Since cells are now drawn with images next to them, I'm also adding a cache of laid-out texts. It belongs to the current font, so Create clears it when it sets the font, and Destroy clears it too. While I'm in here, Shown will use OwnPosition() instead of checking the id and searching for the control's position itself. That should mean the same thing, but I still need to confirm OwnPosition returns 0 when the id is 0. Tests should check that a short headerImages array pads with zeros, that the provider images are drawn in the header and in the cells, and that Destroy releases each provider.